Right now a device whose port stops delivering data gives no sign while the run goes on. The host just retries recvData quietly, and only after a fixed number of failures in a row, once the threads have been joined, does it print a single "recvData failed N times in a row" line and exit with the device error. I want each device's line watched for the whole run. Each change in its state (ok, silent, lost, reconnecting) should be reported on the console and sent to the outputs with wall-clock times. Where reconnecting is enabled, a lost device should be brought back. The live table should show records per second and the state for each device, so a stalled tracker can be seen as it happens.

Today `HostRun::run` starts one thread per `DeviceRunner` and waits in `RunLoop`. Its callback only checks whether every thread has finished. Inside `DeviceRunner::receive`, failures of `recvData` are counted, and when they reach `kFailureLimit` in a row the runner sets `failed_` and leaves its loop. Only after the join does the main thread look at `failed()`, say the fixed message and set `kExitDevice`. So nothing is reported while the failure is building up, a line that is merely silent is never reported, and nothing tries to recover.

I want the judging done on the main thread, inside the callback that `RunLoop` already calls every `kRefreshPeriod`. I keep one health tracker per device, built from `options_.health` and the device's starting `facts().since`. Each tick it compares the runner's facts against the current steady-clock time. When the state changes, I say the message with `deviceText` plus the port name and baud rate, and hand a `DeviceStatus` to `publishers.status`. When the tracker wants a reconnect, I call `requestRecovery` on the runner with the time the trouble began. The device thread only records facts and obeys requests. Judging on the main thread keeps timing decisions and console output in one place. The other option the code suggests, each thread printing its own verdict, would mix output from several threads with the table drawing.

Health is timed on the steady clock so that a wall-clock jump cannot make a device look lost. The outputs, however, want seconds and microseconds since 1970, like the samples. So I read both clocks once per tick and map any steady point onto the system clock by subtracting its distance from the steady reading. This gives both the time of the status and the time its state began. The two readings are not taken at exactly the same instant, which costs at most a tiny skew. Seconds go into 32 bits, as the sample time already does.

The table's records-per-second needs a counter per device that the device thread bumps and the table reads. That counter has to outlive the runners, because the publishers keep reading until they finish. I allocate an array of atomics before `Publishers` is declared, so it is destroyed after the publishers. I index it by the device's position and pass a reference to each runner. A plain vector is not a good fit, because the runners and `DeviceInfo` hold the counters by reference or pointer and the counters must never move.

After the join I look at health once more, so that whatever the threads did last, such as ending on a port failure with reconnecting turned off, is said and published before the devices are stopped. That final report replaces the old fixed message. `failed()` still sets `kExitDevice`. Elsewhere, the runner's constructor gains the health options and the counter, and `stop()` has to cope with a thread caught between two device objects during recovery. The CSV header gains status, since and attempt columns, and the live table gains the records/s and state columns.

Tests should check the following. Each real state change produces exactly one message and one status, and a steady line produces neither. A status's time and since values match the wall clock within a small tolerance. A device that ends on its own gets its final status reported after the join. With reconnecting off, a port failure still returns `kExitDevice`. A reconnect request reaches the runner only when the tracker asks for one.